When the tool prints its help, its version or a usage error, it ignores write failures. For example, `--help` or `--version` redirected to a full device or a closed pipe still exits 0, as if the text had been delivered. The subcommands already treat a failed write as an error, and the parser's output should do the same: report the failure and exit nonzero. Running out of memory should also produce a plain "out of memory" message, not the exception's implementation-defined text.

Today `main` calls `app.parse` in its own try block. On a `CLI::ParseError` it returns `app.exit(e)`, mapped to 0 or `kelvo_cli::kUsageError`. `app.exit` writes straight to the standard streams and nothing checks whether those writes succeed, so a lost `--help` still reports success. The `Streams io` object and the outer `std::exception` handler only cover the subcommand dispatch, and `std::bad_alloc` reaches that handler and prints whatever `what()` returns.

My plan is to have `app.exit` write into two `std::ostringstream`s and then hand each buffer to `kelvo_cli::Output` on the matching descriptor from `io`, writing stderr first and stdout second. The subcommands probably already use `Output` to turn write failures into errors, so the parser text gets the same handling. `Flush` probably throws (likely a `std::system_error`) when a write fails. For that to become an exit status, the parse handling has to move inside the outer try, with `io` constructed before it. A nested try keeps `ParseError` separate from the general handlers. A dedicated `bad_alloc` catch comes before `std::exception`, and both fall through to a single `return 1`. I keep the exit status computed from `app.exit`, so a normal help stays 0 and a usage error stays `kUsageError`.

Tests should check that `--help` and `--version` written to a full device exit 1 with a diagnostic on stderr. A bad option should still exit `kUsageError` with its message on stderr. A normal `--help` should still exit 0 with the text on stdout. I also need to confirm that `Output::Flush` really throws, rather than just recording the failure, because otherwise the status passed through would stay 0.